SafeFolder can only copy a file into a folder in one step: it writes the data to a temporary name and immediately publishes it under the final name. A sync round needs these two stages apart, so it can stage every copy first and publish them afterwards, instead of having each file appear the moment it is copied. The guarantees must not weaken. Nothing existing is ever replaced, no link leads out of the folder, mode and times are kept, and no temporary file is left behind when a copy fails.

Today `copyNewFile(source, name)` does the whole job in one call. It copies the source descriptor's data, mode and times to a temporary file inside the folder, then moves it into place under `name`. It refuses with `WriteFileExists` if the name is already taken, and `WriteUnknown` if the source cannot be read. Because both stages are fused, a caller cannot stage several copies and then publish them together. That is what a sync round needs, so a failure partway through does not leave some files published and others not.

I want to split the operation into `writeTemporaryCopy(source, name)`, which returns the temporary it wrote, and `publish(temporary, name)`, which puts it under its final name. I am not adding a flag or a batch method to `copyNewFile`. Two plain steps let the sync code decide the ordering itself, and each step keeps a single responsibility. The existing checks have to land in the right half. An unreadable source must fail in `writeTemporaryCopy` and clean up its own partial file. An existing name, whether a regular file, a folder or an earlier copy, must fail in `publish` with `WriteFileExists` and the full path, and the temporary must be removed so the folder stays untouched. A name that is a link pointing outside must still raise `FileError`, whichever step detects it.

The tests should keep checking exactly what they check now, so I will route them through a small local helper that does what a sync round does: write the temporary copy, then publish it. The assertions then stay the same. The copy matches the source in data, mode and times. Each refused name leaves `describeTree` of the target unchanged, which pins that no temporary lingers. An unreadable source yields `WriteUnknown` with nothing left over. The link case in `NoLinkLeadsAnyStepOutOfTheFolder` goes through the same helper.

Beyond this file, every current caller of `copyNewFile` in the sync code needs a look and has to move to the two-step form. It is probably worth checking whether `copyNewFile` should remain at all once nothing calls it.